When the program is installed system-wide (a "bin" folder with "../share/velmora" beside it, as under /usr) and that folder happens to be writable, for example when run as root, it still writes velmora.ini and its other files into the bin folder. An installed program should instead keep its settings in the per-user configuration folder, like it does for a read-only folder. Portable installs should keep their files beside the executable.

Today WritableFolder picks the program folder whenever a file can be created in it, and falls back to the per-user configuration folder only when that probe fails. The probe is the only deciding factor, so an installed copy in a writable bin folder drops its files among system binaries. ReadableFile already knows the installed layout, because it finds default.syx in share/velmora relative to the program folder. So I can tell an installed program from a portable one by the layout itself: a folder named bin with ../share/velmora next to it. I won't rely only on the folder being named bin, because a portable unpack could also use that name.

WritableFolder should check for the installed layout first, then run the existing write probe. The probe result is cached once per program folder, so the layout check has to be cached the same way. The read order stays as it is.

The header comments need to describe the new rule. The test's portable folder should no longer be named "bin", since that name now hints at an install. A new case should set up usr/bin beside usr/share/velmora. It should expect the per-user folder even though usr/bin is writable, expect data to be read from share/velmora, and expect no files to be left in usr/bin.